The date formatter tests assume they run in Europe/Stockholm, and their expected strings are written in that local time, for example a 12:00 UTC input expected back as 13:00 +0100. Nothing in the test binary actually sets that zone. On a machine or CI runner in another zone, such as UTC, these tests fail even though the code is correct. The tests should give the same results wherever they run, and they should keep checking behaviour in a zone that has summer time.

The test file defines free TEST cases under the DateFormatterTest name. The only thing tying them to Stockholm is a comment. The `read` helper turns a parsed date into text through `dateDescription`, which probably formats in the process's local zone. That would explain expectations like "2006-03-09 13:00:00 +0100" for a "+0000" input. The results then depend on whatever TZ the developer or runner has, which is why they break off-site.

My plan is to pin the zone inside the process. I'll set TZ to Europe/Stockholm with setenv and call tzset so the C library reloads it. I'm keeping Stockholm rather than UTC because it has summer time. UTC would hide offset changes and would make me rewrite every expected string. The test suite name already reads as a fixture, so I'll turn DateFormatterTest into a testing::Test subclass that does this in SetUp, and switch each TEST to TEST_F. That keeps the dependency visible next to the cases that rely on it. I'll also reword the comment so it describes the fixed zone instead of assuming the environment.

Other tests in the binary also write dates in local time. A fixture only covers this suite, so in the shared test support file I'll also register a global gtest Environment that sets the same zone for every test. This is belt and braces, and the fixture still stands on its own if this file is run alone. One thing I still need to check is whether Qt caches the system zone before tzset takes effect. A test that should pin this down is the existing round trip and the fixed-form case, which must pass under any outer TZ, including UTC.